The monitoring screen's dynamic-record test only runs against an adapter that answers promptly. Real slow adapters send the answers to a split write's raw frames late, all at once or in small pieces. The monitoring loop should keep reading the record correctly in that case too, and a test should prove it.

Today the dynamic-record test in MonitoringScreenTest starts and stops monitoring twice. Each time the fake adapter answers every request on the spot. So the definition, which goes out as raw frames each ending in a prompt, never leaves stray output for the link to trip over. The link-level test now covers slow adapters through the fake's new holdOutput. I want the screen-level path to meet the same condition, because the monitoring loop redefines the record on each start. A link that falls out of step there would show up as wrong or missing reads of "21 F0".

I'll use the two runs already in the loop rather than adding a new test. Before each run I hold everything from the first frame starting with "10 " until the answer to "AT CAF1". Run 0 releases it in one piece, and run 1 releases it in chunks of 5. The existing checks on how often "21 F0" is sent, and on the values shown, should then prove the loop stays in step in both cases.